Some likelihood fits need to write their own per-step output into the form's result list (List3) while they run. Today a fit can only report progress and a final result. The list should clear on the first new line and otherwise keep its earlier contents. Busy-button, warning and "終 了" handling should match existing fits.

RunFit already wraps a fit: it sets the run button busy through RunButtonScope, blanks Label11, gives the fit a UniformSource and a LabelFeedback, and on success shows "終 了". A fit run through it has no channel to append text lines to List3, so fits that emit per-iteration log lines have nowhere to put them. I add a sibling runner, RunFitLogged, that takes a three-argument fit and passes it a LogLine callback. I keep it separate rather than widening RunFit's signature, so current callers stay untouched. The callback clears List3 only on the first line. If a fit fails before logging anything, the list keeps its earlier results.

On failure I show WarningBox only when the message is non-empty, which allows a silent cancel, and I clear Label11. Callers that should log need switching to the new runner; that still needs a look. A test should check the first line clears the list, later lines append, no lines leaves the list alone, and an empty failure message shows no warning.